Freeing an analysed or pending-import bucket while an audition of it is playing, or about to start, leaves the preview oscillator reading freed waves on the audio thread. Freeing a bucket must first make the oscillator let go of it, so that discarding an import during a preview cannot crash or produce garbage audio.

Right now the oscillator keeps two pointers. One is previewBucket, which the audio thread renders from. The other is postedBucket, which startPreview hands across. silencePreview only posts a request, and applying that request merely resets the gain. The bucket pointer stays set, so the audio thread can still hold a bucket that the processor then frees with deleteWithWaves. To fix the lasting hold, the silence path should also clear previewBucket. That alone is not enough, because it acts only at the next sample, after the free has already happened. So I want a synchronous way to let go: a call that is valid only where rendering cannot be in progress, which means under the processor's callback lock or before processing starts.

The release should be a no-op when the bucket is null or is neither the playing bucket nor the posted one. In that case an unrelated audition keeps going. When it does match, the call stops playback, drops any pending gain request, zeroes the gain and clears both pointers. On the processor side, every path that frees an analysed or pending bucket should go through one helper. That helper takes the callback lock, releases the bucket, and only then deletes it. The header comment here should document that rule. Tests should check that freeing a bucket during an audition clears both pointers, and that freeing a different bucket leaves the current audition untouched.